velt can only watch matches through the match server, so a Warcraft III replay file (.w3g) already on disk can't be viewed. Users want a command that hosts a local replay as a LAN game, the way watch hosts a match, and that rejects bad arguments with clear usage errors.

The CLI has list, watch and demo commands, and the usage tests are a parameterized suite of UsageCase entries. Each entry names the case, points at a Run*Command function, gives the arguments and the expected start of the error message. I'm adding RunPlayCommand, which hosts a replay file through the same path watch uses, with a variant that takes HostTimings so tests can shorten the intervals. It goes into the command table, and the help text now says play redraws the status line too. Reusing the watch hosting keeps the status line, --quiet and --sessions working the same way for both.

The usage tests should pin down play's argument rules. A missing file and two files are both errors. --live-delay is refused because it only makes sense for live matches. --server is an unknown option, since there is no server to reach. --sessions 0 is rejected like an invalid count. Each is just a new UsageCase entry appended to the existing list.